GerarValor and GerarVencto read freed memory. The digits they parse come from an object that is destroyed before parsing begins, so the amount and the due date pulled from a boleto line can be garbage or crash. Both should parse reliably from a live buffer.

Both functions build a temporary Digitos from the line, call view() on it, and keep only the resulting std::string_view in n. The temporary dies at the end of that full expression. Every later use goes through the dangling view: kLinha.valor.em(n) in GerarValor, and kLinha.fator.em(n) and Numero(fator) in GerarVencto. This is undefined behaviour. It probably shows up only sometimes, for example when the digit buffer lives inline or on the heap and gets reused. The fix is to name the Digitos object as a local const d, so it lives for the whole function, and take n from d.view().

I prefer this to changing view() to return an owning string or adding lifetime annotations. Those would touch every caller, and this is a local correction. Other places that call Digitos(...).view() in the same way probably have the same problem and still need a look. A test should feed a known boleto line and check the exact amount and due date. It should run under AddressSanitizer so that any remaining use after destruction is reported.